The schedule grids still show hard-coded English. The due-transactions grid always has English column headers (Select, Date, Pay Type, Payee, Memo, Category, Subcategory, Amount). The reoccurring-transactions list puts the raw stored repeat value in its Repeat column, not the readable title that the rest of the app uses. Both grids should go through the app's translation system and show user-facing text, so a localized build reads the same everywhere.

Today `dueTitles()` builds its header list from `QStringLiteral` values, so translators never see those strings. `reoccurLines` copies `r.repeat` straight into the second cell. From the way it is used, that field is probably the stored repeat code, not display text. So the grid shows whatever the database holds, while the other screens in this set of changes (the column list, the reoccur editor dialog, and the reoccur column titles) now go through Qt translation.

For the headers I wrap each title in `QCoreApplication::translate` under the "ScheduleGridModel" context. This is a plain free function, not a QObject, so `tr()` is not available. `translate` runs at call time, so a language change takes effect the next time headers are built. That is why I don't use a static table with `QT_TRANSLATE_NOOP` here, as the column list does for its lookup hash. For the repeat cell I call `repeatTitle(r.repeat)` from RepeatRule. I'm assuming it maps the stored value to its display name and translates it. That needs a check, including what it returns for a value it doesn't recognise, since old databases may hold odd repeat codes. Two new includes come with this: RepeatRule.h and QCoreApplication.

Sorting or filtering on the Repeat column should still key on the stored value, not the display text, so I'll look at how the grid sorts. A test should pin that `dueTitles()` returns the eight English names in order when no translator is installed. It should also pin that a reoccur row's Repeat cell equals `repeatTitle` of its stored value, not the raw value.